The C++ sources do not follow one consistent layout. Some trivial one-line accessors take four lines and others do not. Short switch cases are spread over several lines. Macro continuation backslashes sit at arbitrary columns. Several statements, including some test assertions and declarations, run well past 100 characters. Trailing comments are aligned differently from file to file.

I want the whole tree, meaning library sources, headers, the Qt item and the tests, in a single style that a formatting tool can check and reapply. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The layout of this file now depends on whoever last edited each function. The simple getters are written as full blocks with the brace on its own line, even though each body is a single return. Examples are `Enabled`, `MouseIcon`, `MousePointer`, `BackColor`, `hWnd`, `BackPicture`, and the `Style*` accessors that read from `SelectedStyle()`. In `AfterSet`, each `led_rule::After` case takes a line for the label plus a line or two for the statement and `break`. A few lines are long: the `ORV_LED_MEMBERS` expansion and the `throw Failure(FailureCode::SubscriptOutOfRange, ...)` in `SelectedCaption` both go past 100 columns. The backslashes in `ORV_SETTER` and `ORV_CURSOR_SETTER` are padded to a column that matches no rule.

The real cause is that the project has no declared style, so nothing keeps edits consistent. Fixing this file by hand would leave the headers, the Qt item and the tests drifting as before. Those show the same symptoms: over-long `EXPECT_EQ` lines, a one-line `StateCount` enum, a constructor initializer list with one member per line, and trailing comments with uneven spacing. I'd rather settle on one formatter configuration with a 100-column limit and apply it to every file in one pass. Short functions and short case labels may collapse onto one line, and enums are broken one enumerator per line. Doing it all in one sweep, with no logic mixed in, keeps later diffs readable and makes the sweep easy to review.

The rules here are simple. One-statement accessors become a single line. Each case in `AfterSet` becomes `label: statement; break;` on one line, or `label: break;` where there is no statement. Macro backslashes are realigned to the limit. Call arguments that overflow wrap under the opening parenthesis, which is how the `ORV_LED_MEMBERS` call and the `Failure` construction end up. Functions with more than one statement, such as `SetEnabled`, `SetBackColor` and the style setters, keep their block form.

The macros need the most care. The multi-line `ORV_SETTER` and `ORV_CURSOR_SETTER` definitions rely on every line but the last ending in a backslash. The formatter has to move the backslashes without dropping or duplicating any. The setter bodies, the `InRange(value, 0, state_.Count() - 1)` check and the `led_rule::Check.Accepts` guard must come out token-for-token the same. Wrapping the arguments of the `ORV_LED_MEMBERS` invocation across two lines is harmless to the preprocessor. Splitting `"caption " + std::to_string(...)` onto a continuation line does not change the message text. The `const_cast` overload of `SelectedStyle` and the `EmptyPictureIfNone` calls stay as they are. In the test file, the `INSTANTIATE_TEST_SUITE_P` value list and the event-name array are only re-wrapped, so their contents and order must not change. In the cursor table of the Qt item, only the column padding may move.

Besides this file, the same pass covers the state header (the `StyleEntry` comments, `ResizeFonts`, `LiveLeds`), the Qt item's `Describe` and `Private` constructor, and the test sources. The formatter configuration itself belongs at the top of the tree so that editors and any check pick it up. Other sources probably need the same treatment, and I'll run the tool over all of them, not just the ones I've read.

Since nothing semantic changes, the existing suite is the test. The member tests, the interface failure codes (ReadOnlyProperty, NotSupported, TypeMismatch, Overflow) and every refused-value case must pass unchanged. A useful extra guard is a formatting check that fails when any file differs from the formatter's output, so the style stays in place once established.